Creating a file exclusively can fail or lose its content when another process sweeps the same folder for leftover temporaries: the freshly written private file can be swept away before it is linked under its final name. That private file must stay protected until the link step is done.

Right now CreateFileExclusive has WriteTempBeside write the bytes into a private temporary beside the target. It then calls link to put that file under the final name and unlinks the temporary. The sweep of stale temporaries now runs through the shared Sweep code and takes only files nobody holds. The lock that CreateTempBeside takes on the new file probably does not outlive WriteTempBeside's own use of the descriptor. So between the write and the link, another process's sweep can remove the temporary, and link then fails even though nothing was wrong.

ReplaceFile, the host's WriteFileAtomically and the PDF writer all have the same gap. The fix in the first two is to ask WriteTempBeside to hand its lock to a caller-owned OwnedLock and keep it in scope until the file has its final name. Here that means holding it across the link and the unlink and letting it go when the function returns. I prefer this to leaving the temporary out of the sweep's name pattern, because the sweep must still clear temporaries left behind by crashed processes. A test should run a sweep from another process between the write and the link. It should show that the temporary survives and that the target appears complete, or that EEXIST is returned when the target already exists.